Local files served to the app's own pages answer a Range header with a single part (206) or a 416. Today that header is read by a small parser of our own, written inside the scheme handler. It handles only a narrow set of spellings and has to be kept in step with the HTTP range rules by hand. It also cannot be reached from tests. Range handling should follow the same interpretation the HTTP library already applies. It should be callable and testable on its own, and the 206/416 answers should stay as they are for ordinary requests.

Today `serveLocalFile` fetches the request's `SoupMessageHeaders`, pulls out the raw "Range" string and hands it to `parseRange`, a string parser in the anonymous namespace. It accepts only "bytes=a-b", "bytes=a-" and "bytes=-n". It returns `RangeKind::None` for anything with a comma, a missing dash, non-digits, more than 19 digits, or an end below the start. It returns `Unsatisfiable` for a start at or past the size, and for a zero suffix or an empty file with a suffix. Otherwise it returns `Satisfiable` with `first` and `last` clamped to the file. Because the parser is local to the file, none of those branches can be exercised without a live WebKit request.

The cause is that we re-implement something libsoup already does. `soup_message_headers_get_ranges` parses the header against a total length and hands back `SoupRange` entries. So I want `parseRange` to take the headers object and the size, and ask libsoup. If libsoup returns false, or the headers are null, I answer `None`. I read `ranges[0]` and then free the array with `soup_message_headers_free_ranges` before doing anything else, so no path can leak it. If `count` is not 1, I still answer `None`. That keeps the current rule of serving the whole file rather than building a multipart reply. I prefer this to patching the hand parser because the grammar then lives in one well-used place. It also makes the function's input the same object the handler already holds.

For edge cases, a suffix longer than the file can come back with a negative start, so I clamp `start` to 0 with `std::max<goffset>`. A start at or past `size` gives `Unsatisfiable`, and the handler keeps turning that into the 416. The end is clamped with `std::min` to `size - 1`. Since the start check runs first, a zero-size file never reaches `size - 1` and cannot underflow. Exactly which malformed or out-of-range headers libsoup rejects outright rather than returning, especially when the total length is 0, still needs a look. Those cases may now land on `None` rather than `Unsatisfiable`, meaning a full-file answer instead of a 416.

What else has to change: the function and `RangeKind` move out of the anonymous namespace into `ambrel::platform`. They get declared in the header beside `registerUriSchemes`, with a comment saying what each kind means. The call site drops its `rangeHeader` local and passes `requestHeaders` directly. This file needs `<algorithm>` for `std::max` and `std::min` unless something already pulls it in, which I should confirm. The header probably gets `SoupMessageHeaders` through the WebKit include it already has.

A test should build a `SoupMessageHeaders`, set Range and call `parseRange` directly. It should pin these cases:
- no header gives `None`;
- "bytes=0-9" on a 100-byte file gives 0..9;
- an end past the file is clamped to the last byte;
- an open-ended start runs to the end;
- a suffix longer than the file starts at 0;
- a start at or past the size gives `Unsatisfiable`;
- two comma-separated ranges give `None`.